The macro editor's Ctrl/Alt/Shift boxes use gumps 5002 and 5003, but those ids are currently drawn as plain arrow buttons. A tickable modifier box therefore shows up as an arrow, and ticking it gives no visible tick. Gumps 5002 and 5003 should be drawn as a 16-pixel sunk box, empty for 5002 and ticked for 5003, in the wood palette. They should also match the greyed boxes the empty row already uses. Other windows that show the empty box as an end cap where a list cannot scroll further should still get a sensible image.

In the windows art, gumps 5002 and 5003 come from `p.arrowButton(16, 16, id == 5002, false)`, so they are arrow buttons. The macro art file already draws greyed modifier boxes at 5230 and 5231 through `greyedBox(bool checked)`. That function hardcodes a grey face, a grey rim and a grey tick colour. The live boxes therefore look nothing like boxes. The cause is just which painter owns those two ids.

The box shape I need already exists. I'll generalise `greyedBox` into `box(checked, face, rim, tick)` and keep the bevel, frame and four-line tick path as they are. Then 5230/5231 and 5002/5003 differ only in colour. The live box gets a pale face (240, 232, 208), the `kWoodDark` rim and a dark green tick (40, 90, 30). The grey pair keeps its old values (168, 164, 156), (110, 106, 100) and (120, 116, 110), so it should look the same as before. I could add a separate checkbox painter in the windows art, but that would duplicate the tick geometry and let the live and greyed boxes drift apart.

The edge case is the other use of 5002. The empty box also serves as the end cap that other windows show where a list cannot scroll further. I'm replacing an arrow with an empty box, so those windows will show a plain sunk box there. That seems acceptable but still needs a look. In the windows art, the line that adds 5002/5003 has to go, so the ids aren't registered twice. I'll leave a comment pointing to the macro art instead. I should also check that the adder ordering doesn't let one set silently overwrite the other. A test should check three things: 5002 and 5003 are 16×16, only 5003 has tick-coloured pixels, and 5230/5231 still match their previous pixels.